When the index store cannot be written or read during a full scan (disk full, read-only file, database locked by another process), the index probe still prints its usual report of files, seconds and throughput and exits successfully. That figure is meaningless, because a root whose scan failed counts no files, and nothing says that anything went wrong. The probe should instead print the store's reason to standard error and exit with code 1. Benchmark runs and scripts that use the probe can then tell a failed index from a fast one.

Right now the index mode of the probe starts a consumer thread that drains `indexer.events()` and records only `scanFinished`, keeping `event.files` in an atomic counter. After `scanAll().get()` it stops and joins that thread, drains whatever events are left with `tryTake`, and calls `report`. The indexer currently swallows store exceptions in `scanAllNow` with a bare catch, so the probe has no way to learn of a failure. The indexer is gaining a `storeFailed` event that carries a `message`, published when a root's scan throws a `std::exception`. The probe only has to listen for it.

I am widening the event handler, renamed `note`, so it also keeps the first `storeFailed` message in a string. The first failure is probably the root cause, and later ones tend to repeat it. After the final drain, if a failure was recorded, I print "ambrel-probe index: " followed by the message to stderr and return 1 before `report`, which also skips enrichment. I considered catching exceptions from `scanAll().get()` itself, but the indexer reports store failures as events rather than rethrowing them, so the event stream is where they show up. The counter no longer needs to be atomic: the consumer thread is joined before the main thread reads `files` or `failure`, and the later drain runs on the main thread, so there is never concurrent access. Dropping the atomic also lets me remove the `<atomic>` include. The header comment should describe the new failure exit.

A test should make the store unwritable, for example a read-only database or one that is locked. It should then check that the probe exits with 1, prints the message to stderr, and prints no report line. A normal run should still print the report and exit 0.